When a byte comparison fails in the bus program tests, gtest prints both strings in full. Some payloads are a megabyte of binary, so a single mismatch floods the log and hides where the data actually diverged. Failures should report the two sizes and the offset of the first differing byte instead.

The close-and-reopen test also has two gaps. It never checks that the bus itself keeps every slave side open, so a node's program closing its end does not hang up the line. It also never checks that a reopened node still passes all 256 byte values raw in both directions.

Right now the tests compare received bytes with EXPECT_EQ on std::string. When that fails, gtest prints both operands. For Payload(1024 * 1024, 5) that is a megabyte of escaped binary. Even the 5000-byte payloads are unreadable when dumped this way. One test already avoids the problem with its own pair of checks: it asserts the sizes are equal, then runs EXPECT_TRUE on got[0] == payload with a fixed message. That approach never tells me where the data went wrong, and the position of the first bad byte is the thing I want when debugging dropped, reordered or corrupted bus traffic.

I'll add a small helper, Same, that returns ::testing::AssertionResult. On success it says nothing. On failure it reports got's size, expected's size and the first index where they differ, found by walking both strings while they agree. If one string is a prefix of the other, that index is the shorter length, which is still meaningful. Returning an AssertionResult means EXPECT_TRUE(Same(...)) keeps working with streamed context such as "node " << k + 1. I prefer this to a custom printer or a matcher because it is local, has no dependencies, and gives one readable line. Every byte-string EXPECT_EQ goes through it, and the megabyte test's two separate checks collapse into one Same call. The size-only check on got[2] stays as it is. For the one EXPECT_NE on the seed-8 output I only need inequality, so EXPECT_FALSE on == with a short message is enough and avoids printing the strings.

For the close-and-reopen test, I want the property behind "the line goes on while node 2 is closed" to be explicit. The bus process should hold each slave device open itself. Then the pty never sees the last close of its slave, and the master side does not get a hangup when a node's program closes its port. I'll check this from outside by giving the bus wrapper an OpenDevices method. It lists /proc/PID/fd for child_->Pid(), reads each symlink, and keeps the targets that start with "/dev/pts/". The test then looks up each entry of bus.Devices in that list. This works only if bus.Devices holds the resolved /dev/pts paths and not the prefix symlinks, which I still need to confirm. It also relies on child_ exposing Pid(), which I should check. Errors from the directory iterator or read_symlink just produce a shorter list, and the per-device expectation then reports which device is missing.

The check belongs after ports[1] is closed. That is the moment when only the bus should still hold node 2's slave. I need std::find, so <algorithm> gets included.

The reopen step currently exchanges only the word "back". It should prove that the reopened slave is still raw: no echo, no line editing, no CR/LF translation. A fresh open after the last user closed it could fall back to cooked defaults if the bus only set termios once, so this is worth testing. I'll build a 256-byte string containing every value 0 through 255 and send it from the reopened node to the other two. Then I'll send it from node 3 to the reopened node and node 1. Each receiver must get exactly those 256 bytes, compared with Same. Byte values like 0x0D, 0x0A, 0x03, 0x04 and 0x7F are the ones a cooked line discipline would change or act on, so any lingering ICANON, ICRNL or ECHO setting would show up as a size mismatch or a differing offset.

The "after" exchange and the five-round reopen loop stay as they are, switched to Same.